The gRPC-over-HTTP/2 header names are scattered as bare string literals through the connection code. The request builder spells ":method", "content-type", "te", "grpc-accept-encoding" and the rest inline, and the header callback compares incoming names against separately typed ":status", "grpc-status" and "grpc-message". Nothing ties the sending side to the receiving side, so a typo in one spot compiles and only shows up as a silently ignored header. I want every wire header name defined once, in one place, and used from there. Behaviour on the wire must stay exactly the same.

Today Http2Connection::start builds a local nghttp2_nv array called headers. Each entry comes from header() with a literal name: ":method", ":scheme", ":path", ":authority", "content-type", "te" and "grpc-accept-encoding". onHeader compares the QByteArray name against ":status", "grpc-status" and "grpc-message", again as literals. The names are protocol constants, but they appear as anonymous strings in two unrelated functions. A misspelling in a comparison would make the client drop the gRPC status without any error.

I plan to put a small nested namespace, headers, inside the existing anonymous namespace. It holds a constexpr char array for each name, with the exact spellings used now. These must stay char arrays, not QByteArray statics. header() takes a const char* and stores it in the nghttp2_nv name field by casting away const. The name needs static storage and must not be copied, and a constexpr array in namespace scope gives that. Comparing a QByteArray with a const char* through operator== already works, as the current literal comparisons show, so onHeader only changes which name it uses.

One catch: the local array in start is also called headers. Inside start that would not hide the new namespace, since lookup of a name before :: considers only namespaces and types, but it would confuse the reader. I will rename the array to request and update nghttp2_submit_request and the std::size call to match. The header() helper computes the name length with something like strlen or sizeof. A constexpr array decays to the same pointer, so that should not change, but I still need to look at the helper's body to be sure.

No behaviour should change. Every spelling must match the old literal byte for byte, and all are lowercase, which HTTP/2 requires. The existing tests should be enough to pin this down. One test should check that a request still carries all seven request headers with the same values. Another should check that grpc-status and grpc-message in trailers, or in a trailers-only answer, still fill answer.grpcStatus and answer.grpcMessage. A third should check that :status still sets httpStatus.